Building the database is slow. The combining pass writes the whole combined stream to an intermediate file. The database writer then reads that file back and packs it. When a chosen output path is set, the finished database is copied byte for byte to that path. This is a lot of disk traffic for large trees.

The combined data should go straight into packing as it is produced. The output placement should avoid a needless second copy wherever it can. Atomic replacement of the target must be kept. A failure in the combining pass must still be the one reported first, before anything that packing has to say.

Today the DatabaseStage runs the linking passes. It then runs DBCombFiles(ctx).CombineFiles(), which writes the combined stream to disk, followed by MakePDB(ctx).Run(), which reads that stream back in blocks and packs it. After that, PdbInstallFile places the result. It uses a local CopyFileAtomically that copies the run's database through a mkstemp temporary beside the target, with fchmod 0644 and fsync, and then renames it. So every byte of the combined stream is written and read once more than it needs to be, and the whole database gets copied again when an output path is chosen.

The fix is to make MakePDB a sink for the combined lines, a CombinedLineSink, and to let DBCombFiles feed it directly. MakePDB needs the record count before packing, because the header and record list come first. Sections 0 to 7 can be counted from the reader's counts. The notes part cannot, so I have DBCombFiles read the notes part ahead into a NotesRecordCounter. I then call database.Start with MakePDB::ExpectedRecordCount(ctx, notes.Records()) before CombineFiles(database) streams into it. database.Finish() writes the header and record list and reports anything packing had to say. If the count comes out different, MakePDB already moves records into place, so a wrong estimate still only costs time. I keep the two Timed stages with the same names so the stage timings stay comparable. DBCombFiles now holds the packing time, and MakePDB holds the header and list. I construct the MakePDB object outside both lambdas so that it survives between them. If linking fails I return false early, which is the same as the old short-circuit.

Deferring packing's warnings and failures to Finish matters. If a later intermediate file fails to read, the user should see the combining failure, just as before, when the stream was complete before packing began. Buffering the whole stream in memory instead would be simpler, but it undoes the point on large trees.

For placement, I move the atomic copy out of this file into a shared helper, PlaceDatabaseAtomically. It can then try something cheaper than a full copy when source and target are on the same filesystem. PlacesByLink(ctx.ProgramDir, ctx.OutputPath) tells the stage whether placement will go that way. If so, I set database.EarlyWriteback so the writer starts flushing pages while it writes, rather than leaving all the dirty data for the end. That only applies when an output path is set. The existing check that returns early when the path is already equivalent to OutputPath stays. The helper still has to leave the target either old or whole.

Tests should drive DBCombFiles into MakePDB from the real intermediate files (_tmp-Ge.dat through _tmp-No.dat). They should check that lines longer than the limit arrive in pieces of 35999 bytes and that the resulting database reads back correctly. They should also check that a failure while reading an intermediate file is what gets reported, not a packing complaint. The old test that wrote _tmp-Cb.dat and called Run() needs rewriting for this path.